The recording test host for the UI logs only the filter of each open/save file dialog. Tests that drive the window cannot check the rest of what was asked for, such as title, directory or default name. Tests need every file dialog request kept in order, so they can assert on its full contents.

Today openFileName and saveFileName in RecordingUiHost each write one log line holding request.filter. Each then pops the next entry from fileAnswers, or returns std::nullopt when the queue is empty, which counts as cancelled. Everything else in the FileDialogRequest is thrown away, so a window test cannot confirm that the dialog was set up correctly. I'll add a public std::vector<FileDialogRequest> fileRequests next to the answer queues in the header. That needs the <vector> include. Both dialog methods will push the request onto it before answering.

The answer-popping logic is duplicated word for word in both methods. I'll move it into a private takeFileAnswer helper. The helper swaps the front optional out and then pops it. An empty queue still yields nullopt, so the cancel default stays the same, and the existing log lines stay too. A test should open a dialog with an empty queue and another with a queued answer. It should then check that fileRequests holds both requests in order and that the answers come back as before.